Command names, menu names, table names, column names and message titles are typed as string literals in many places across the main window, the menus, the data windows and the command-line tool. A misspelt name still compiles and then fails silently: a menu item stays grey, a command does nothing, or a table comparison never matches. One such slip already exists, where a window hides a toolbar button that the main toolbar does not have. I want each name spelled in one place, and I want any use of a name the menus do not know reported instead of quietly ignored.

Right now MainForm::wireCommands fills m_commands with keys such as "Save", "MarkView" and "QuitEdit", written as QStringLiteral, and then calls enableCommands with those keys. runCommand looks the name up and does nothing if it is absent. wireCommand inserts whatever name it is given. Save_Click passes "Cent", "[Date]" and "[Sect]" to askToInitialise, which compares them with ExamGrid1().TableName(), and passes "InitRoom"/"InitTime" as command names. setColumnDefault is called with "Reg" and with the Chinese column names. A typo in any of these is invisible. The menu entry is simply never enabled, or the question is never asked.

The cause is that each name is spelled separately at every use and nothing checks them against one another. I am moving the spellings into shared headers: Cmd and MenuName in CommandNames, Table and Col in ColumnNames, Title in MessageTitles. The menus, the mark-registration window and the CLI use the same names. Constants catch mistakes at compile time only for names written in code. Names that arrive at run time, such as a command from a toolbar or from a window, still need a check. So MainForm asks m_menus->checkCommand before it wires or runs a name. In wireCommands I check every key once after inserting it, so a handler registered under a name the menus lack shows up at startup.

I am keeping two cases apart. An unknown name is an error. checkCommand probably reports it through Names::reportUnknown, the way the menus' lookup helper does, and MainForm then returns early. A known name with no handler is normal, because the menu item is just greyed, so runCommand does nothing and reports nothing. I will add isCommandWired, which answers true only for a name that is both known and handled. Callers and tests can then ask without poking at m_commands.

Some edge cases need care. askToInitialise compares its argument with TableName() exactly, so Table::Date and Table::Sect must keep their brackets and equal "[Date]" and "[Sect]". The CLI already calls SqlName::unquoted on each entry, so bracketed constants work there too. The settings loop still maps the unquoted "Sect" to the Section command, now Cmd::Section. Commands that only a data window's toolbar triggers, such as ExportToExamSys, must still be known to the menus, or the new check would reject them. The menus therefore keep a list of such window commands.

Other code has to change along with this. MarkRegForm hides buttons for Save, EditCurrent, EditAll and Cancel, but the main toolbar has no EditAll button. With the check in place that entry would be reported, so it comes out of the button list and stays in the item list. The menu builder, the tool and print menu tables and the CLI table list all switch to the constants. I also need to check that every header providing Table, Col and Title is included wherever those names are used.

A test should run an unknown command name and confirm it is reported and runs nothing. It should run a known name with no handler and confirm it is silent. It should confirm isCommandWired is false for both of those cases and true for a wired one. It should check that every key set up in wireCommands passes checkCommand. Finally, it should check that the constants keep their old values exactly, for example Table::Date is "[Date]", Table::Reg is "Reg" and Col::AdminDivNum is "行政区划编号", so that nothing stored in the database or compared against it changes.